The normal family's help for deciding an inverse walk's halvings is a single routine that returns the area of part of a panel, together with the slope and one lumped error bound. That bound mixes the family's own knowledge (its Taylor series and the listed density's rounding) with the walk's accounting (Simpson's rule on the walk's panels and the roundings of its sums). Its rounding terms are also asserted rather than tracked. The family should describe only its density near x, with a derived error, so that the walk can build and justify its own bound.

Today NormalStdPanelArea takes x, the listed density f at x, and a distance d no more than one SimpsonStep. It builds ten Taylor coefficients of f(x + t) / f(x) = exp(-x t - t^2 / 2) with the recurrence (k + 1) a(k+1) = -x a(k) - a(k-1). It returns f d times the integrated series, sets the slope, and sets a bound. That bound adds 2^-49 of the area, 2^-50 of f h for the listed densities on the walk's panels, the Simpson term 1.04 h^5 / 2880 times He4's envelope, and 1e-20 for truncation. It rejects |x| > 6, any d outside [0, h], and any f that is not positive by returning NaN.

The trouble is that half of that bound concerns the walk, not the density. How many panels the walk takes and how Simpson's rule errs on them are for DecidedHalvings to reason about, yet they sit inside the normal family. Any other family that wanted to offer the same help would have to copy that reasoning. The comment also says only that the roundings of the reciprocals "stay within" the 2^-49 term. Nothing tracks it. There is a further cost: the halving search probably asks for several values of d at the same x, and each call rebuilds the same coefficients.

So I will make the family fill a small description once per x: the coefficients, an error on f(x + t) / f(x) for 0 ≤ t ≤ SimpsonStep, a bound on |f''''| / f(x) over that step, and the listed density's relative rounding. As the recurrence runs, I will carry a rounding error for each coefficient. Each step scales the earlier errors by |x| and 1, adds 2^-51 of the operands' sizes, and divides by k + 1. I evaluate those errors as a polynomial at SimpsonStep and add the 1e-20 truncation. For bend4 I keep the envelope y^4 + 6 y^2 + 3 at |x| + SimpsonStep, and I set listed to 2^-52. The routine returns false beyond |x| ≤ 6, and a NaN x fails that test too. The checks on d and f move to the caller, which already knows s.f, so it should reject unless s.f > 0 before asking.

I considered a smaller fix: keep the area-returning shape and just tighten the bound. It would leave the walk's reasoning inside the family, and the coefficients would still be rebuilt for every d. Handing over the series lets DecidedHalvings integrate term by term, bound the roundings of its own Horner sums from the terms' sizes, bound the density over the panel from those sizes plus the error, and split its bound into a part that grows with d and a fixed part. The family no longer needs to know about the walk at all.

Other places have to move with it. The panel-area function-pointer type and the facts field in the simpson header become the series type and a series-filling pointer. The equality operator must compare the new field. The normal family's declaration and its entry in the family table must name the new routine. The old walk term in DecidedHalvings, with its max(s.f, f1) h 2^-49, gives way to bounds built from the series.

Tests should check that, for x across [-6, 6] and t in [0, SimpsonStep], the sum of c[k] t^k lies within the stated error of exp(-x t - t^2/2), computed in higher precision. They should check that the routine refuses |x| > 6 and NaN. And they should confirm that inverse walks decided by the halvings still agree with walks that evaluate the density at each halving.